The session header's `IsOpen()` has no comment saying when it holds. It sits between `Open()` and `source()` instead of beside the other state query, `changed()`. The tool host relies on it to drop renders that arrive late, so the header should state exactly when a session counts as open.

Today `ToolSession` declares `IsOpen()` directly after `Open()`, with no comment of its own. The nearest text is `Open()`'s note about when it fails. The host's `RenderLatest` returns early when `!session.IsOpen()`, because a preview can be pending after the session has ended. That makes the meaning of "open" part of the contract between the two classes. It should be written down rather than inferred from `open_`. I am tidying the host anyway, removing the busy-flag and playback handling from `Begin`/`End` and changing how `Texts()` is returned, so this is the moment to pin the session's side down.

I will move the accessor next to `changed()`, since both are read-only state queries, and give it a one-line comment: open means between a successful `Open` and OK or Cancel. This changes no behaviour. I still need to check that `open_` is really set only on a successful `Open` and cleared on both OK and Cancel, so the comment is true.

A test should cover four cases: `IsOpen()` is false before `Open`, true after a successful `Open`, false after an `Open` that returns false, and false again after OK or Cancel.